The cancel flag that the test dialog shares with its polling worker is a `std::atomic<int>`. That pulls `<atomic>` into the header, while everything else there relies only on Win32. I want the flag kept purely with the Windows interlocked operations. Every read and write should stay fully ordered across the UI thread and the worker. The cancel, close, escape and fresh-worker behaviour must stay as it is, and the tests must still be able to read the flag's current value.

Today `testRunning` is a global `std::atomic<int>`. `OnInitDialog` sets it to 1 before starting the thread. `OnCommand` for IDCANCEL sets it to 0, and so does `RunModal` after the dialog ends. `TestNewSettings` takes it as a const atomic reference, loops while it is nonzero, and returns `kDialogDone` or `kTestStopped` depending on its final value. The sequentially consistent atomic gives the ordering the worker needs. The cost is the `<atomic>` dependency.

I will make it a `volatile LONG` and write it only with `InterlockedExchange`. A bare volatile read would be simpler, but how strongly a volatile access is ordered depends on compiler settings and on the target. I want reads to carry the same full barrier as the writes, so they go through `InterlockedCompareExchange` with 0 as both exchange value and comparand. If the flag is 0, this writes 0 over 0. Otherwise it writes nothing. Either way it returns the current value. The worker template receives the flag as a const reference, so the helper has to cast the const away for the call's signature. This is acceptable only because that exchange never changes the value, and I'll say so next to the cast. Keeping it in one inline helper, `ReadTestFlag`, lets the worker loop, the final return and the tests share one reading path.

Every use of `.load()` and every atomic declaration must go. That covers the dialog source's definition and its three assignments, and the tests. The worker test will declare a local `volatile LONG` instead. The tests should still pin down three things: after close, escape or cancel the flag reads 0; during a second showing it reads 1; and an exception from the host ends the test with 2 plus a diagnostic. That test's expected diagnostic text also needs a look, so that it matches what `DiagnoseCaughtException` actually reports.